Opening a folder with many photos in the image browser is slow. The background pass decodes every picture in the folder, even ones far from what the user is looking at. Scrolling does not redirect the work, and the progress figure counts the whole folder. Decoding should follow the view. Tiles on screen, and those within about a screen of them, should be decoded first. Anything that has scrolled away should stop waiting. Each picture should be read only once. Quick previews and a per-user thumbnail cache should let tiles show something at once. Progress and completion should reflect only the nearby tiles.

Today the browser's background pass works over the whole list. timerTimer counts every tile that is not Loaded into m_total, resets m_done and calls requestLoad on each tile. pictureArrived bumps m_done and shows m_done/m_total as a percentage. queueIdle ends the pass only when every tile in FList is Loaded. The visibleTilesChanged handler only tells the queue which tiles are on screen via setVisible. So the queue may reorder work, but it still carries every picture in the folder. A user who scrolls away still waits for tiles they will never look at.

I want the set of tiles the pass cares about to be a window around the screen. The new nearTiles takes the visible range from m_lista and extends it by its own length above and below, clamped to the list. When nothing is visible (last < first), it returns the whole list, because there is then no view to follow and the old behaviour is the right fallback. timerTimer, queueIdle and the progress text all compute over that window instead of FList. That lets me drop m_done and m_total from the header entirely. Progress is recomputed from the window each time a picture arrives. Counting arrivals would drift once the window moves under the pass.

On scroll the handler now also calls the queue's keepOnly with the window, so far-away waiting jobs are dropped. It then re-requests. During a pass it requests the whole window. Before a pass starts it requests only the screen, so the first paint is fed without starting workers on off-screen tiles. A new requestRange helper builds one batch of Requests for the tiles that lack a decoded picture and hands it to the queue's vector add. The queue then starts workers once for the batch instead of once per tile, and a full screen is queued before any worker picks a job.

The queue now delivers quick previews (an EXIF preview, or a cached thumbnail from TThumbnailCache::forUser) before the real decode. So "Loaded" is no longer the right test. A tile with a preview shows something but still needs decoding. I switch every check to Decoded(): requestLoad, selectedNotLoaded, whenSelectedLoaded and the wasDecoded flag in pictureArrived. The progress update also skips preview arrivals, since a preview does not advance the real work. The constructor installs a TDecodedThumbnails backed by the per-user cache as the queue's source. Tests can still replace it through setThumbnailSource.

There are edge cases. nearTiles on an empty list gives {0, -1} and the loops simply do nothing. In requestRange I bound the index by FList.size() as well as by last. If a tile scrolls out of the window mid-pass, queueIdle ignores it, so the pass can finish with undecoded tiles outside. The tile's paint request through tileNeedsPicture still brings it back when it is shown. The selected-tiles path still walks the whole list, because a ticked photo must be decoded wherever it is.

Tests should pin down several things. In the existing ordering test, no picture is read twice. After the workers' first jobs and the ticked tile, nothing is read from far above the final screen. Every tile from a screen above down to the last visible one is read, and fewer than all 40 are asked for. A new test should show previews appearing at once and being replaced by the decoded picture. At the queue level, screen previews should come first, then decodes, with nothing for tiles dropped by keepOnly.